The fraud-prevention header check for VAT calls wrongly insists on the multi-factor and licence-id headers. These may legitimately be left out, so leaving them out should not be reported as missing. Only the headers that are actually required should be checked.

When a VAT call sends only the time zone header, the verdict comes back as INVALID_HEADERS, and its first error lists 13 missing headers. The multi-factor and licence-id headers are part of that list. They are optional, so a client that leaves them out is wrongly flagged. With 13 missing and only the time zone supplied, the required set is probably 14 entries today. The fix is to treat those two as optional in the validation, which leaves twelve required headers. With the time zone present, eleven should be reported.

I prefer to drop them from the required set rather than filter them out of the error afterwards. That keeps the verdict and the list of checked headers consistent. I still need to check whether a client that does send these headers gets any format check on them, so that optional does not mean ignored.

In the test I keep the INVALID_HEADERS code and change the expected count to 11. I also explain in the comment why the count is eleven.